When the link control notifies its parent, the reported cursor position is wrong for anything not triggered by the mouse. Pressing Enter, changing focus or the hover timer reports where the mouse was at its last event, not where the cursor is now. Each notification should carry the position of the mouse event that caused it, or else the cursor's current position. Holding Enter should open the link once, not once per key repeat. The tooltip should keep covering the whole control after it resizes.

Today NotifyParent fills nm.pt from LastMousePos(), which is driven by m_ptLastMouse. That field is stored on every press, release, double-click and move in event(). So when Enter or a focus change sends a notification, it carries a stale position from whatever mouse event came last. I want to keep a separate optional, m_ptMouseEvent, set only while a mouse event is being handled. To do that I'll move the body of event() into a new HandleEvent and wrap the mouse cases with std::exchange, restoring the outer value afterwards so nested events work. NotifyParent then uses m_ptMouseEvent.value_or(QCursor::pos()). The header comment describing the position has to change to match.

While I'm here, keyPressEvent should skip OpenLink on auto-repeat but still accept the event. I also need a resizeEvent that resets the tooltip rect. Tests should pin down that a held Enter opens exactly once and a fresh press opens again. They should also check that a key-triggered notification reports QCursor::pos().